keld's command line has no way to run the phase-equilibrium calculations the library provides: flash, bubble/dew points, saturation, liquid–liquid equilibria and activities. Users have to write their own C++ to get them. These should be reachable as keld commands on a case file. They should use the same option parsing, unknown-command handling and error/exit behaviour as the existing eval, sweep, init and check commands.

Right now the dispatcher in run looks the command up in the static command_options map. It rejects anything missing from it as an unknown command. parse_arguments takes the known-option table from command_options.at(command). Dispatch then goes to eval, sweep or init and falls through to run_check. The equilibrium commands live in their own source file, cli_equilibria, so they can keep their own option tables, which mix shared output options like json, csv, plot, data, state and model with command-specific ones, along with their value parsing. I don't want to copy those tables into command_options. Instead I consult cli::equilibrium_command_options() as a second source wherever a command is recognised: in the unknown-command check, in parse_arguments when picking the known-option set, and in dispatch, where a match hands positional arguments and options to cli::run_equilibrium_command before the run_check fallback.

Those commands report bad input by throwing cli::CommandLineError, not UsageError. UsageError carries its own command name, while CommandLineError only has what(). So I add a separate catch that prints "keld <command>: <message>" plus the help hint, using the command being run. Tests should check that a new command like flash is accepted and parses its options, that a misspelt command still gets the unknown-command message, and that a bad range value produces the prefixed error with the help pointer. The help text in cli_help probably needs entries for these commands too, and I still need to look at that.